In the photo pool, an edited copy of a photo gets the same caption as the photo it came from. For example, "beach.1.jpg" shows as "beach", exactly like "beach.jpg", so the two can't be told apart. Edited copies should show the original photo's name plus their edit number, such as "beach（编辑1）". This should hold both right after an edit and when a folder is imported into the pool.

Right now the pool caption is `platform::DisplayNameOfId(path)`. The design cuts the name at its first dot, so "sea.2.jpg" comes out as "sea" and "IMG.0001.jpg" as "IMG". Edited copies get names from EditedPhotoName, which are the photo's stem plus ".N" plus ".jpg", with an optional digest prefix. Because of the first-dot cut, a copy looks identical to its source. I'll add a helper next to EditedPhotoName that recognises exactly that naming and falls back to DisplayNameOfId for everything else.

The helper strips the digest with afterDigest on the file name, requires a ".jpg" ending in any case, and takes what sits after the last dot of the stem as the number. It only treats the name as a copy when that number is non-empty, all digits and has no leading zero, since EditedPhotoName never produces zeros like "0001". It also requires the dot to be at position greater than 0, so ".1.jpg" is not a copy. A copy of a copy then reads "beach.1（编辑2）". Names like "IMG.0001.jpg", "beach.x1.jpg" and "beach.1.png" keep the old first-dot caption.

Both callers need the helper: PutEditedPhotoInFrame here, and ImportFolderToPool, which can then drop its path_text include. Tests should cover that case table, the caption after an edit ("sea（编辑2）"), and a folder import holding a photo and its copy.